A lookup that misses the caches is slower than it should be, because of the journal's kept page images. Each such lookup keeps the bytes it read as a new image and, once the room for images is full, lets older ones go. Every image's bytes and its map entry currently come from the general heap, and that churn costs a noticeable share of the lookup's time. Keeping and dropping images should cost much less, with no change in which images are kept or what they hold.

Today an Image holds a std::vector of bytes, and images_ is a std::map keyed by part and offset. KeepApart calls ForgetRange, then MakeRoom, then builds a fresh Image and emplaces it, so every kept image costs a node allocation plus a buffer allocation, and every eviction frees both. Images are capped at LargestKeptImage bytes, so the sizes are small and bounded. That makes a pool a good fit. I'll give the map and the byte vectors a std::pmr::unsynchronized_pool_resource of their own, with largest_required_pool_block set to that cap. It doesn't need to be synchronized, and the general heap is exactly what I'm trying to avoid. The cap has to move from the other file's anonymous namespace into the class, because the member initializer needs it. imageMemory_ must be declared before images_ so that it outlives the map. Image is a plain aggregate and not allocator-aware, so I'll build its vector explicitly on &imageMemory_ and move it in.

While I'm here, the insertion can avoid a second search. ForgetRange already walks to the offset, so it can return where an image of that offset would go, and KeepApart can use emplace_hint. The catch is that MakeRoom may erase images, possibly the one the hint points at. I'll compare erasures_ before and after MakeRoom and redo lower_bound when it changed.

DropImages clears everything, so the pool can release its chunks too; later images may be of other sizes. That is only sound because the map is empty at that point. In Remember and Keep, I expect the KeptTiles path to cover a range held by one image as well as by several, so the separate KeptBytes shortcut probably isn't needed. Whether anything else still uses KeptBytes needs a look. Tests should pin down the following: a re-read of unchanged bytes leaves images alone, a changed one drops them, a KeepApart that forces eviction next to its own offset still stores correctly, and keeping works again after DropImages.